Calendar files written by the calendar writer leave out the PRODID line. It is read into VProdID on import but dropped again on output. RFC 5545 requires every calendar to name the product that wrote it, so strict readers may reject our ICAL export. When a product identifier is set, it should be written after VERSION and before METHOD.

Today TVCalendar::GetRaw clears FLines and writes "VERSION:1.0" when VVersion is empty. It adds "METHOD:" plus VMethode when that is set, and then hands off to TVBaseObj::GetRaw. VProdID is filled on read but never goes out, and the header comment says so. I will write "PRODID:" plus VProdID only when it is non-empty, between the version and method lines. That follows the same pattern the method line already uses. An empty calendar, as in the version-1.0 case, then stays exactly as it is now.

Writing the line is not enough for the export, because the ICAL export's Connect sets only version and method. It also needs a fixed product identifier assigned there. The existing Calendar test currently sets VProdID and expects no PRODID line, so that test must be reworked. It should cover both cases: no PRODID line when the value is empty, and the PRODID line between VERSION and METHOD when it is set. The header comment also needs updating.